The command-line front of custos can migrate projects and edit configuration, but it cannot produce any documents. Running a report template, generating one of the numbered documents from the Documenti menu, or printing the manual with its annexes all still require the interactive application. For scripted or batch use I want three subcommands, report, document and manual, that produce these files from a project. Each should write the paths of the files it produced to standard output and keep messages on standard error. It should follow the existing exit codes: 0 on success, 1 on failure, 2 on bad usage.

The batch front is a single main that sets up CLI11 subcommands and hands each one to a function such as ComandoMigra or ComandoConfig. Each function takes the parsed Opzioni. The file's header comment sets the contract: produced files go on stdout, messages on stderr, and exit codes are 0, 1 and 2. Document production already exists in the core, probably in the catalogue, report and print-option code (ElaboraModello, EseguiComando, OpzioniStampaOK). It just has no batch entry point. Those routines talk to the user through an Interazione, so the CLI has to supply a scripted one that answers prompts and records what got "opened".

All three commands need the same setup. That means an Applicazione built on Inst(o) with a scripted interaction, eco on, and a default answer taken from o.si, followed by PreparaArchivio and Avvia. It also means a teardown that closes Table1 and removes the working copy. I'll put that in one RAII struct holding the interaction, the application and a StatoDocumenti, so that early returns still clean up. Inside it I set param.VisualizzaSubito to true. The core then reports every produced document through the interaction instead of asking, and nothing is really opened. Declaration order matters: inter has to be constructed before app, because app takes a reference to it. The output step merges explicitly known paths with inter.Mostrati("documento"), drops duplicates while keeping their order, and maps success to 0 or 1. Progress messages belong on stderr, and only when it is a terminal (isatty), so piped logs don't fill up with carriage returns. The text is converted with Utf8DaCp1252, since core strings are probably CP1252.

report takes a project, a template and an output. A bare template name with no slash resolves under CartellaModelli, and anything else is used as a path. The output path is printed first on success, since the template run may not announce it itself.

document looks up the code with VocePerCodice. An unknown code returns 2 before any session is built, because building one costs work. --choose values are LISTA=INDICE. A missing '=', a non-integer or a negative index counts as a usage error, and checking that with InteroValido before casting to size_t avoids wraparound. Unknown list names can only be checked against stato.scelta, so that check happens after the session exists but before the project is opened. --rows is comma-delimited. Whether it was given at all has to be told apart from an empty list, so I pass opzioneRighe->count() > 0 and hand over an optional. When OUT is left out, the catalogue's default output name goes next to the project. The chosen path is fed in as the scripted answer to the save prompt.

manual starts from the default checkboxes in MostraOpzioniStampa. Naming any --annex clears them all and sets only the named ones, where IndiceAllegato resolves each name and an unknown one returns 2. --all-annexes wins over the rest. --mode is restricted by CLI::IsMember, so modi.at cannot throw. For --choose and --annex I set allow_extra_args(false), so they don't swallow the positionals.

Tests should check the following. An unknown document code, a malformed --choose and an unknown annex each exit with 2. A successful report prints the absolute output path exactly once on stdout. --rows given with no values behaves differently from --rows left out. Stdout holds only paths when stderr is not a tty. The working copy is removed after both success and failure.